Clicking one of the twelve buttons on the function-key bar pulls keyboard focus onto that button. Focus leaves wherever the user was working, for example the grid. Pressing the matching function key does not move focus. A click should behave the same way and leave focus where it was.

Right now CzanFKeyBar::Create finds the twelve buttons through GetDlgItem, starting at ID_FKEY_FIRST, and keeps their handles in m_hButtons. Nothing else is set on them. The underlying Qt buttons probably keep their default focus policy, so a mouse click moves focus onto the button. After the command runs, the grid or other control has lost the keyboard and the user has to click back into it. The key path through OnFunctionKey posts the command and never moves focus. That mismatch is the bug.

The simplest fix is to set Qt::NoFocus on each button's widget at creation, inside the loop that already collects the handles. I get the widget with AfxWidgetFromHwnd. I skip missing buttons because a null handle has no widget. I prefer this to saving and restoring focus around each command, which would be racy with posted WM_COMMANDs. A side effect is that the buttons can no longer be tabbed to, and that seems right for a bar that mirrors the keys. A test should click a bar button while the grid has focus and check that the grid still has focus afterwards.